Almost every application test in this suite launches the program with a test body and then compares the process's exit status against the "body passed" code. That two-step pattern, with a `status` variable and a separate check, is copied into every test and across several test files. It is easy to forget the second half or to mis-handle a reused `status`. I want a single check per application run that says plainly whether the run passed, works with the optional set-up argument some tests pass, and makes each test read as "this run passes".

Right now each test calls `run_app(home.path, args, body)`, stores the returned status in an `int status`, and after the lambda closes does `EXPECT_EQ(body_passed, exit_code(status))`. The body seems to run inside the launched application. Failures inside the lambda, including an `ASSERT_TRUE` that returns early, therefore have to travel back through the exit status. The comparison with `body_passed` is the only thing that turns them into a failure of the outer test. If someone leaves that line out, a broken body passes silently.

The pattern repeats in this file's page-switching, window-fitting, command-line, quit-dialog and close-window tests. It also appears in the scan-rights, close-to-tray, tray-icon, journal and About tests. Some tests run the app twice and reuse a non-const `status`, such as the fitted-window/tray test and the journal test. That works, but it is one more spot where a second run could be compared against a stale value. Some tests, for example the tray ones and the scan-right one, pass a fourth argument to `run_app` (`fresh_bases`, `fetch_rights`) that runs before the body.

My plan is a companion to `run_app`, called `app_passes`, with the same parameters including that optional set-up callable. It runs the app and answers whether the body passed. Each call site then becomes `EXPECT_TRUE(app_passes(...))`, wrapped around the same lambda. The lambdas themselves do not change, and a test that runs the app twice simply has two such expectations.

I could instead change `run_app` to do the check itself. I won't, because some tests need the raw status. The quit-dialog test that ticks the box and exits is left on its current form, probably because it expects an exit other than the body-passed code. `run_app` stays as it is for those cases.

I also considered a macro that wraps the two lines. A plain function returning something `EXPECT_TRUE` can take is simpler and keeps the lambda argument readable. If I return a `testing::AssertionResult` rather than a bare bool, the failure message can say how the app actually ended: the exit code, or that it died on a signal. A bare `EXPECT_TRUE` on a bool would only report "false", which is worse than today's `EXPECT_EQ`, so I want to preserve that diagnostic. A crash or signal must not count as a pass, so the helper should compare the decoded status exactly as `exit_code` plus `body_passed` do today.

Once call sites stop using them, `exit_code` and `body_passed` may become unused in some files. The close-to-tray file has `using pel_test::exit_code;`, and I need to check each file's using-declarations so unused names don't trigger warnings.

For tests, the converted suites themselves exercise the helper on the passing path. It is worth temporarily making one body fail, through both an `EXPECT_` and an early `ASSERT_`, to confirm the outer test then fails with a message naming the exit status. I also need to check that the set-up argument still runs before the body in the tray and scan-right tests.